The same "make outside input printable" logic is copied into several restoration files. It produces valid UTF-8 and replaces control characters with U+FFFD. The UTF-16LE-to-UTF-8 decoding used for .reg files likewise lives privately in one file. A new passwords module is about to need these too, and each copy can drift from the others. I want one shared helper for display sanitising and one for UTF-16LE decoding, used everywhere. Every message must keep exactly the output it shows today.

Today at least three anonymous namespaces each define an `affichable` with the same body. It runs the bytes through `utf8_avec_remplacement`, then swaps any byte below 0x20 or equal to 0x7f for the three-byte U+FFFD sequence. The .reg decoder has its own `ajouter_utf8` and `utf16le_en_utf8` in the same kind of namespace. The restore driver is about to include "restauration/mots_de_passe.h", and that code will probably want the same helpers. A fourth copy is the wrong direction.

I'll move these next to the other text utilities, beside `ordre_sans_casse` and `ordre_noms_sans_casse`, as `texte_affichable`, `utf16le_vers_utf8` and `ajouter_utf8`. They need to be declared in that file's header, which I still need to check and extend. The bodies stay the same. Writing `ajouter_utf8` with a small byte-pushing lambda is only tidier, not different. The decoder keeps its rules. It reads pairs of bytes little-endian and ignores an odd trailing byte. A high surrogate followed by a low one becomes a single code point. Any lone surrogate becomes U+FFFD. Callers in the path-validation code, the component-refusal code and the restore driver switch to `texte_affichable`, and `decoder_fichier_reg` calls `utf16le_vers_utf8`. The private `creer_dossier_prive` also leaves the driver. It probably moves into the passwords module, and I need to confirm it still has a home.

Tests should pin down the exact output. For `texte_affichable`, check that a tab, a newline and DEL each become U+FFFD, and that invalid UTF-8 gets replaced while multi-byte characters pass through unchanged. For `utf16le_vers_utf8`, cover an ASCII string, a surrogate pair producing a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, and input of odd length.